Converting a very long paragraph or line full of '<' characters is extremely slow. The named-link match is tried at every '<', and each attempt can scan to the end of the line. That makes such text quadratic. Long entries should convert quickly, and ordinary links should still be recognised exactly as they are now.

namedLink runs only when the character at `at` is '<'. It then matches the link pattern against the whole remaining line, anchored at that offset. The pattern has `[^\s<>|]+` and an optional `[^<>]*` label. Before the match can fail, both can consume a long stretch of text. On a long paragraph with many '<' that happens once per bracket, so the work grows with the line length times the number of brackets. A real link is short, so I cap the text the regex sees: I pass `line.left(qMin(line.size(), at + 4096))` and keep the offset and the anchoring as they are. The `qMin` keeps the cut within the line.

I keep the same pattern and do not rewrite it to be cheaper, because that would risk changing which links match. The same cap goes into the shared matchAt helper as LongestMark, so other link and picture marks behave alike. A link longer than about 4096 characters now stops matching, and I accept that.

Tests should check that a normal named link with and without a label still parses. A line with thousands of '<' should convert in bounded time. A link ending exactly at the cap is the boundary case worth pinning.